Tooltips built from text that already has several lines come out wrong. Line breaks inside the text are not treated as line ends when the text is wrapped, so the lines can break in odd places. Each line of the text should be wrapped on its own to the tooltip width, so every line stays on the screen, even a long name without spaces.

Today plainToolTip lays out the whole text in a single QTextLayout, using WrapAtWordBoundaryOrAnywhere at kToolTipWidth. It then takes each QTextLine's span, trims it and joins the spans with '\n' inside a white-space:pre paragraph. A '\n' in the text is probably not a line end for QTextLayout, so it is measured as part of the run. A span can then hold an embedded newline, the width check covers the text on both sides of it, and later lines break in the wrong places. The fix is to split the text on '\n' and give each paragraph its own layout, collecting all the lines into one list. That is better than mapping '\n' to QChar::LineSeparator, because it keeps the slicing by textStart and textLength simple. I also update the comment in this header to say that each line is wrapped on its own.

For edge cases, a blank text still returns empty because of the trimmed().isEmpty() check. A blank line between paragraphs probably still gives one empty line, but I need to check that an empty layout creates a line. A trailing '\r' from "\r\n" is dropped by trimmed(). A test should pin down three things. A short line followed by a long line without spaces gives separate lines, each within kToolTipWidth. Blank lines are kept. Markup such as "<b>" is still escaped.